Looking up which binary operator a token stands for costs more than it should. The scan over the operator table rebuilds a string view for every entry, and measures its length each time. It then runs a full text comparison even when the first character or the length already rules the entry out. The parser does this for every token between operands, and expressions can run to long operator chains, so the cost adds up. Lookup should become cheaper with no change in behaviour: the same tokens map to the same operators, with the same precedence and associativity.

Today the operator table stores each operator's lower-cased spelling as a `const char*`. `binaryOperatorAt` first decides whether the token could be a word operator (an identifier not followed by a colon) or a symbol (a `Tok::Op`), returning nullptr otherwise. It then walks `Operators` and compares `tok.lower` with `QLatin1String(o.token)` for each entry whose `word` flag matches. That means building a view, and so measuring the C string's length, once per entry per call, and then doing the full comparison. None of it is wrong. It is just repeated work on a path the parser hits at every operator, with chains allowed up to `MaxChain` long.

The fix I want is to store the spelling as a `QLatin1String` directly in `BinaryOperator`, so each entry's length is fixed when the table is built. The lookup can then reject most entries cheaply: first by size, then by first character, and only then by the full comparison. A map or a switch on the token text is the other option the code suggests. But the table is twenty entries, it carries the precedence documentation in one place, and a hash lookup would cost more than this linear pass with cheap early exits. Keeping the table keeps everything readable, and the order of entries and their levels stay as they are.

Comparing first characters with `front()` only works on a non-empty string. So I bind `tok.lower` to a local reference and return nullptr early if it is empty. Probably no identifier or operator token ever has empty lowered text, but the guard makes the `front()` call well defined whatever the lexer produces. Returning nullptr there matches the old behaviour: no operator in the table has an empty spelling, so an empty token never matched anything anyway.

The edge cases are the spellings that share a prefix or a first character: `<`, `<=` and `<>`, and `>` and `>=`. The size check separates them before the character test, and the final full comparison still decides equal-length spellings such as `<=` against `<>`. Word operators and symbols still cannot cross, because the `word` flag is checked first. So `is` or `mod` written as identifiers only match word entries, and a label such as `Mod:` is still excluded by the `colon` test. Case handling is unchanged because the comparison still uses the lowered token text against lower-cased table entries.

Nothing else should need to change. I still need to check that nothing outside this function reads `BinaryOperator::token` as a C string. If something formats it for a message or passes it to a `char*` API, it needs adjusting to the new type. I also need to confirm the Qt version in use offers `QLatin1String::front()` and lets the table stay `constexpr` with `QLatin1String` members.

Since this is meant to leave behaviour alone, tests should pin down the grammar the lookup feeds. For each operator against the next tighter one, in both orders, the result value should differ if the grouping came out wrong, for example `1 & 1 + 1` against `1 + 1 & 1`, and `2 * 1 ^ 3` against `3 ^ 1 * 2`. They should also cover left-to-right grouping within a level, including `3 - 1 - 1`, `7 Mod 4 Mod 2`, and chained comparisons such as `1 = 1 = True`. The unary cases round it out: signs bind tighter than `^`, as in `-2 ^ 2`. `Not` binds looser than comparisons, and it is rejected as the operand of a comparison or a sign, as in `1 = Not 2` and `- Not 2`, with error number 1023. If the new lookup ever returned the wrong entry, one of these would show it.